When a schematic has more input pins than the input pattern table has rows, the extra inputs are silently dropped. A run then saves the pattern without their waveforms. The run should instead refuse before anything is saved and tell the user that there are too many input pins, and what the limit is.

Today SetupInputs walks the draw's elements and appends an input row for each "_in" or "_io" element. It stops quietly when AppendRow returns a negative value because the table is full, then sorts the rows. It returns nothing, so the caller cannot tell that some inputs never got a row. Simulate would then go on to save, and the waveforms for the inputs past the last row would be lost. I'll have SetupInputs return whether every input fit, computed as the input-pin count being at most kPatRows. I'll also expose that count and a shared message text, so that Simulate can check the count and warn before either save happens. I prefer this to checking AppendRow's failure, because the count does not depend on the order in which pins are filled.

The boundary matters. Exactly kPatRows inputs, mixed between _in and _io, must return true, and one more must return false. The message must name the limit of 500. In the existing test I'll keep the table capped at kPatRows rows, and I'll check that the CLI run refuses while leaving both the schematic and the pattern files untouched.